The version string shown in the main window is built by a free helper, versionText, in the program wiring code. That duplicates knowledge that belongs with the version numbers. Alongside it sit other leftover string-based helpers. The wanted outcome is one owner for the version text, and no stale duplicates left in the program code.

Right now Program::runPhase handles CreationPhase::ShowVersion by calling the free function versionText(). That function is declared after the Program class in its header and defined at the bottom of this file. It formats "Version: %1.%2.%3.%4" from Version::Major, Minor, Release and Build. The formatting belongs to Version itself. I'll call Version::text() and delete both the definition and the header declaration. That function needs to exist with the same output, which still needs a check. The alternative of keeping versionText as a thin forwarder just keeps two names for one thing.

This is part of a wider sweep of the same kind. It drops the string-keyed writeSetting overloads in favour of SettingKey, drops storeProxyPassword in favour of saveProxyPassword, and uses switchText/isSwitchedOn instead of raw "0"/"1". I need to grep for any remaining versionText callers. A test should pin the exact "Version: " text with the four numbers, and that the main window receives it during the ShowVersion phase.